Saving changes can go wrong when another program has the data file open in write-ahead-log mode. Our writes assume the ordinary rollback journal. A write made while some other program holds a file in WAL mode may not be saved safely. Before any change is written, every file taking part should be in the normal journal mode. If another program keeps a file in WAL mode, the write should be refused with a clear message that names the file.

Right now the Transaction constructor just runs "BEGIN IMMEDIATE". It never checks what journal mode the main or attached files are in. Related and parent tables get attached as extra schemas, so every entry in database_list except temp has to be covered. Before beginning, I'll try to move each file out of WAL mode. That attempt can fail if another connection is holding the file in WAL, and that failure is tolerated. Another program could switch a file back before I take the lock, so the attempt alone isn't enough. Once BEGIN IMMEDIATE holds the write lock, I check every file again. If any is still in WAL, I roll back and throw a StoreError that names the file by its plain file name.

The rollback logic moves out of the destructor into its own rollback() so the constructor can use it on failure. It stays a no-op when autocommit shows that nothing is open. The Database side needs a way to list the schema files and a mode check that reads the file first, because the connection only learns the mode on a read. Tests should cover two cases. A file left in WAL by a closed program gets converted. A file held in WAL by a live connection makes the write fail with the file's name in the message, and leaves no transaction open.